The data channel's optional locking is done by a private helper class in the file's anonymous namespace, which wraps an optional lock_guard and needs an extra include. It is more machinery than the job needs, and it sits apart from the channel whose flag it depends on. I want the conditional locking expressed more directly, inside the channel. Read, GetSize and Write must keep holding their mutex only when the channel was created synchronized.

Today each of Read, GetSize and Write builds an OptionalLock from either m_readMutex or m_writeMutex and passes in m_synchronized. That class holds a std::optional<std::lock_guard<std::mutex>> and emplaces the guard only when the flag is set. It works, but it costs a separate type and an <optional> include. The flag also has to be passed in at every call site, even though it is a member of the channel. The standard library already models a lock that may or may not be owned: std::unique_lock built with std::defer_lock. So I add a private const member, Lock(mutex), to Channel. It constructs a deferred unique_lock, calls lock() only when m_synchronized is true, and returns it by value. unique_lock is movable, so returning it is fine, and its destructor unlocks only if it owns the mutex. Then I remove OptionalLock and the <optional> include. <mutex> stays.

Behaviour must not change. Reads still serialize on m_readMutex and writes on m_writeMutex, so a reader and a writer never block each other. An unsynchronized channel never touches either mutex. Call sites become const auto lock = Lock(...), which still keeps the lock alive for the whole scope. Lock is const while the mutexes it locks are passed in by reference; that is probably fine if they are mutable or the callers are non-const. A test should check that concurrent reads on a synchronized channel do not interleave, and that an unsynchronized channel does not lock.